The Win32 and Qt window states each keep their own copy of the logic that batches pane writes made off the window thread and replays them in order. The copies already differ in small ways. Both front ends should share one implementation so their behaviour stays the same.

Right now the Win32 header declares a private PendingPane holding a clear flag, a wstring of text, an underline_upto offset and an optional writable. The Qt header has an almost identical struct over QString, and both flush() methods replay it by hand: clear, append the text up to underline_upto, underline_all, append the rest, then set writability. The copies have started to differ. Qt skips the first append when underline_upto is 0, while Win32 appends an empty substring. Only the Qt comment notes that the last underline of a batch wins. clear_pane is also duplicated in both: it drops any waiting text and underline but keeps the pending writable.

I'm moving all of this into a PaneBatch template over the string type. It gets clear, append, underline_whole_pane, set_writable, empty and apply_to, and each front end holds a PaneBatch<std::wstring> or PaneBatch<QString> as pending_. A template suits this better than converting text to one shared type, because each side already converts on the caller's thread. The Win32 header then needs the new include and no longer needs optional. Tests should pin down the replay order, that clear keeps writability but drops earlier text and underline, that a second underline moves the split point, that underlining an empty batch still underlines, and that empty() reports an untouched batch.